Master-data screens need their category tree built the same way every time: cleared, one root, top-level rows under it, children under their parents in whatever order the query returns them, and orphaned or cyclic rows collected in a "未知分类" group at the end of the root. Today each screen works around the existing fill routine, which appends instead of clearing and puts orphans elsewhere.

FillTreeFromRecordset appends a new root to whatever top-level items the tree already has. It reads 编号, 上级 and 名称 and hangs rows with 上级 "0" under that root. Waiting rows are placed by hangWaitingRows, and the leftovers go to addRowsWithoutParent together with groupData. The function returns the base index. If the query fails it shows the error, expands the first top-level item and returns. Master-data screens instead want a cleared tree and the root item itself. They want orphans under a child of the root that carries a fixed data value (kUnknownGroupData, 10000), so a caller can tell that group apart.

I'll move the part that opens the recordset, hangs rows and returns the waiting list into a helper, hangRows, that both entry points share. FillTreeFromRecordset keeps its behaviour. FillTreeUnderRoot clears the tree and uses images 3, 7 and 7. It creates the unknown group lazily, only when some row stays unplaced. That includes rows in a cycle, which never find a placed parent. On a query failure the tree keeps only the root, and *ok is false. Tests should cover parents that arrive after their children, an orphan row, a two-row cycle, the unknown group being last and absent when there are no orphans, and a failed query.